Interrupted and changed-during-transfer syncs leave gaps. When a download is cut short and the file is then deleted on the server, the half-downloaded temporary file waits for a resume that never comes, and it must neither stay behind nor be uploaded. Partial downloads must never reach the server. A file edited locally while it is being downloaded must keep the edit as a conflict copy. Uploads must catch up whether the edit shrinks, keeps or grows the file. A file changed mid-transfer must sync on the next run without waiting out the error blacklist.

Today `interruptedTransfer` injects a fault (cut answer, dropped connection, 503) on a GET or PUT of `c.txt`. It checks what the failed run left on the server, then resets the faults and clears stale blacklist entries before running until quiet and comparing the trees. Nothing happens between the failed run and the retry, so the retry always finds the server as it was. It never covers the case where the partial download is left with nothing to resume into. `changedDuringUpload` covers one shape only: a new local file that is overwritten with smaller content while a throttled PUT is in flight. It also clears the error blacklist by hand before the second run.

First I add a `serverChangesAfter` column to the interrupted-transfer data, applied through `changeServer` after the faults are reset. Existing rows pass an empty list. I need to check that `changeServer` treats an empty list as a no-op. The new row cuts the download short and then deletes `c.txt` on the server, and it expects only `A/a.txt`. Before the retry I find the leftover partial files, the hidden `*.~*` entries in the local root, and touch them back to `defaultMtime`. That simulates time passing, so cleanup that spares fresh partials cannot excuse them. I include `QDir::Hidden` because these names start with a dot on some platforms. After the retry I check every recorded PUT under `davFiles` and fail if a path contains `.~`. That pins down the rule that the client's own partials never go up, for every row and not just the deletion case.

I make the change-during-transfer test data-driven over direction and edit size. I seed `big.bin=old` as already synced, so the download row is a real server-side modification and not a new file. The upload row writes the new content locally, and the download row writes it on the server. The throttle uses `bodyBytesPerSecond` for a PUT and `bytesPerSecond` for a GET, since one limits the request body and the other the response. The edit fires on the first progress callback with completed bytes and uses a later mtime.

The sizes matter. A shrinking edit is the old case. A same-size edit is the hard one, because only the mtime tells the engine the file changed. A growing edit checks that the engine does not keep reading past the original length. For the download, the server's content must land at the name and the local edit must survive as exactly one conflict copy with the edited content. I collect it with `takeConflictCopies`, and I should confirm that helper exists or add it. Then both trees must be exactly `big.bin` and `c.txt`, which rules out stray partials on either side. I skip `checkJournal` when a conflict copy is expected, probably because the copy has no journal record, so the check would report it.

I drop the manual `deleteStaleErrorBlacklistEntries` call here and in the vanished-entry test. The requirement is that a change the engine noticed mid-transfer does not get stuck behind a blacklist wait. Clearing the blacklist in the test would hide exactly that bug. `interruptedTransfer` keeps its call, because a real network failure may rightly be blacklisted.

These tests will probably fail until the engine changes too. It has to clean up or ignore stale partial downloads when the target is gone, keep them out of upload discovery, detect a local edit during a download and create a conflict copy, and not blacklist items that failed only because the source changed. Those fixes live outside this test file and need their own review.